BackendService's per-path call counts are not safe when endpoints are served from several worker threads at once. Concurrent increments can be lost, or corrupt the hash when two threads see a new path together. Tests that read callCount would then get wrong numbers, so the counts must stay exact under parallel reads.

Right now handle() does a plain ++m_callCounts[path] on a QHash, and the const callCount() reads it inline in the header. Reads run side by side on worker threads, so two threads can increment at the same time. A first-seen path is the nastiest case: inserting into a QHash can rehash while another thread is inserting or reading. That loses counts or worse. I'll guard the hash with a std::mutex. It has to be mutable so the const callCount() can lock it, which means moving that accessor out of line. In handle() I build the path string before taking the lock so the critical section only covers the hash update. The increment stays before the method and auth checks, so refused calls are still counted.

The test should hammer handle() from several std::threads over a small set of paths, each new to the hash, with no token so every call is refused with 401 before storage is read. Then it checks each path's count equals threads × callsPerThread / paths exactly.